Finding a user's calendars asks the server several questions in turn: the well-known address or the address given, then the principal, then the calendar home. Each question gets the account's full time limit, so a slow server can make "Find calendars" hang several times longer than the timeout the user set. Discovery also follows a principal or calendar home that points to another server, and the account's password goes along with it. The whole search should finish within the one time limit. It should stop with a clear message when a step points to another server.

Today `CalDavClient::send` builds each `DavExchange` from `m_account` as it stands, so every request gets the account's `timeoutMs`. The `Discovery` struct chains requests through `propfind`. It runs `tryCandidate` on the well-known address and possibly again on the address given. Then it may PROPFIND the principal, and `listHome` lists the calendar home. None of these steps knows how long the earlier ones took, so the user's one timeout is really applied once per step. On a server that answers each request just inside the limit, discovery can take several multiples of it. `found` also passes `here->calendarHome` and `here->principal` straight on, and the principal callback does the same with `principal->calendarHome`. Nothing checks that these URLs are on the server the user named, so the account's credentials are sent wherever the server points.

For the time limit, I want one deadline per discovery, not per request. I will give `Discovery` a `QDeadlineTimer` started in `discover` from `m_account.timeoutMs`. Each step then gets only what is left. That needs a way to pass a shorter limit down, so `send` and `propfind` take an optional `timeoutMs`. It defaults to 0, which means "the account's limit". When it is positive, `send` copies the account and sets `timeoutMs` to the smaller of the two values, so a caller can only shorten the limit, never stretch it. I prefer this to a timer on `Discovery` that aborts in-flight exchanges. The exchange already knows how to time out and report `DavFailure::Timeout`, and cancelling from outside would mean reaching into its lifetime. Leaving `m_account` untouched keeps other callers of `send` as they are.

Two small helpers keep the steps readable. `timeLeft()` returns the remaining time, but never less than 1. The remaining time can be near zero between the check and the call, and 0 would fall back to the full account limit. `mayAsk(url, from)` is called before each follow-up request. It fails with `DavFailure::Redirect` when `SameOrigin(url, from)` is false, with a message saying the other server does not get the password and suggesting the user enter that address if they trust it. It fails with `DavFailure::Timeout` when the deadline has expired. The timeout message gives the limit in whole seconds, rounded up, so it matches what the user set. I check the origin first, because a cross-server pointer is worth reporting even when time has also run out.

The candidate fallback needs its own care. When the well-known address fails with something like NotFound, `tryCandidate` moves on to the next candidate. If the deadline has already passed, it should report the failure it got instead of starting another request that cannot finish in time. So the failure callback checks `deadline.hasExpired()` first. The first candidate gets `timeLeft()` too, which is the full limit at that point. The candidates all come from the address the user typed, so they need no origin check.

The header changes along with this: `send` and `propfind` get the new parameter with a default of 0. The comment on `send` should say it runs within `timeoutMs` when that is shorter. Existing callers keep compiling and behaving as before.

Tests should pin down the following. First, a fake server that answers each discovery step just under the account limit should make discovery fail with Timeout overall, and the reported seconds should round up. Second, a principal or calendar home on another host should fail with Redirect, and the requests-sent count should show that no request went to that host. Third, a well-known failure after the deadline should not try the given address. Finally, a plain `send` without a timeout should still use the account's limit.